Several modules each carry their own small helpers for ASCII lowercasing, case-insensitive comparison, prefix checks and file-name/extension parsing, all written slightly differently. The served content type should keep working exactly as now while relying on one shared, consistently behaving implementation.

Today ContentTypeFor finds the last '.' and the last '/'. If there is no dot, or the dot sits before the final slash, it returns "application/octet-stream" at once. Otherwise it lowercases the text after the dot with the local Lower helper, which only maps A–Z, and compares it against "xml", "txt", "log" and so on. The changelog, publish, shell and update code each hold their own copies of the same case-folding loops. I would rather move them all onto the platform case and path helpers than keep another private copy here.

ExtensionOf with the POSIX path style has to match the old rule. Only '/' counts as a separator. A dot in a directory name, or no dot at all, must give an empty extension. I also need to check how it treats a trailing dot and a leading-dot name like ".log". The old code returned "log" there, so I need to confirm whether the helper does too.

With the early return gone, an empty extension now falls through the comparisons. The final fallback must still be octet-stream, and I still need to confirm that. Probably the <algorithm> include is no longer needed either.

Tests should cover "a.XML" giving text/xml, "dir.d/file" and "noext" giving octet-stream, and mixed-case "x.Txt".